The daemon's shutdown can stall indefinitely. A Quarn service that accepts a call but never answers keeps the daemon waiting after SIGINT or SIGTERM. A frozen ModemManager leaves the modem thread stuck in a D-Bus query until the library times out, so the join hangs. Stray SIGHUP, SIGUSR1 or SIGUSR2 signals kill the daemon outright and skip its orderly shutdown. Shutdown should be prompt and always orderly.

Right now signal_handler only records the signal and sets bExitApp. StopWorkers then sets m_pModem->m_bStopRequest and joins the udev and modem threads. None of this reaches a thread that is blocked. A Quarn publication waiting on its socket read stays blocked. A modem-thread D-Bus call stays blocked until the library gives up. Polling the flag more often would not help, because the thread never returns to check it. So the blocking calls themselves have to be woken. On the Quarn side I plan to build QuarnLink on a socket type that a global call from the signal handler can interrupt. That call has to be async-signal-safe, which needs a look when I write it. On the modem side I add CellularModem::RequestStop. It sets m_bStopRequest first and then cancels the query on the modem's D-Bus helper. That order matters: when the cancelled call returns, run() must already see the stop request and not treat the failure as an ordinary error. Later queries also fail at once.

For the other signals, the default action of SIGHUP, SIGUSR1 and SIGUSR2 terminates the process. There is nothing to reload, so I set them to be ignored. Tests should check three things. An unanswered Quarn call returns -1 promptly after the interrupt. A stop request ends run() while a query is hung. Each of those three signals leaves the daemon running.